The Insert-menu test sets up its plug-ins by hand. It installs the default debugger itself, reads SOLVANE_APP_DIR, builds each module path, and loads SolvaneCore, Atelier and Inkwell one at a time before running the plug-in manager's start-up steps. Other programs and tests carry the same boilerplate. This test should use the project's shared plug-in-loading helpers so the setup lives in one place and a fix there reaches every caller.

Right now the test asks RTTIClass for "DefaultDebugger" and hands the result to Tarn::SetDebugger. It then joins getenv("SOLVANE_APP_DIR") with "/Plugins/" and loads three modules with both the authoring and projector lists, asserting each load and streaming the module name on failure. Last, it calls InitialiseStaticPlugins and ProcessRedirectInterfaces. The sound tests, the viewer and the stage tools are all moving to common helpers, so this copy is one of the ones left behind. I'll call UseDefaultDebugger and build the paths with AppPluginPath. LoadPluginModules gets the three paths and the combined list mask, kAuthoringPluginList | kProjectorPluginList.

Because LoadPluginModules asserts inside a helper, a failure there does not stop this test on its own. I wrap the call in ASSERT_NO_FATAL_FAILURE so the test returns before it inspects the menu bar. I still need to check that LoadPluginModules runs both start-up steps and reports which module failed, as the old message did. After the change, <cstdlib> and <string> are unused and can be dropped. The menu assertions stay as they are: the caption string and the I&nsert popup before &Window are what the test pins down.